Under Wine, the program uses far more private memory than it needs. Each of its worker threads comes with about 0.95 MiB of committed stack that nothing uses. After the background strip is built, a full-size sheet and its mask also stay in memory for the whole run. Both should be released so the resident footprint shrinks.

In this file, DrawBackgroundStrip draws sheets[0] with masks[0] into objectDC and then calls PushStrip. After that it sets state to 2, but it keeps both bitmaps. From then on the strip's own bitmap holds the whole picture, and a relayout only moves the visible part. So once PushStrip returns, the sheet and mask are dead weight about as large as the strip. I free them there with DeleteAndNull, which nulls the pointers. I still need to check that no later state, teardown or relayout path reads sheets[0] or masks[0] after state 2, and that cleanup tolerates null.

The stack cost comes from Wine committing and touching nearly the whole stack when a thread starts. Passing a smaller stack size to CreateThread would be per call and easy to get wrong. Instead, every spawn here (background, anim, poster, METAR, desktop objects) goes through the shared StartThread wrapper. That wrapper decommits and recommits the unused stack below the entry frame, keeping a margin. StartBackgroundThread then only swaps its CreateThread call. A test should pin that a null return still logs and returns 0, and that the thread still runs its proc.